The residence-time and half-life columns of the results grids decide their own heading ("h" or "d") and which held value to show. The option tables that draw the unit switches on screen already define those choices separately. If a table gains a choice, changes order or renames a heading, the grid can disagree with the switch. I want each time switch's table to be the one place that says what its heading is and how a held time is shown, so the options and the grid columns always agree. The unit frames should also fit their options.

Today `AdvectionTexts` and `ReactionTexts` call `Pick(*resTime, "h", "d")` and `Pick(*halfLife, "h", "d")` for the heading in row 1, column 1. They call `Pick` again to choose between hours and days for every compartment row. `Pick` is a small positional helper: its static_assert checks that the number of values matches `ChoiceCount<Unit>`, and it indexes by the enumerator. The choices themselves live in the switch tables, `AdvResTimeUnits` and `ReactHalfLifeUnits`, which the window uses to place and caption the radio buttons. So the knowledge of a choice is split in two. The table knows its caption and place, and the text code knows its heading and formatting by position.

The two time switches do not hold their values alike. For residence times, `ResTimeH` is numeric but `ResTimeD` is held as a text, so the old code formatted it through a `std::string_view`. Half-lives hold both `HalfLifeH` and `HalfLifeD` as numbers. I plan to give each table entry a heading and a way to show a held time. That time carries hours as a number and days as either a number or a text, so `InHours` just formats the hours and `InDays` visits whichever form the days take. Both tables can then share the same two showing functions, whatever their days are held as. I prefer this to extending `Pick` with more positional arguments. Positional values in the text code are exactly what drifts from the table.

Looking up an entry is done by `EntryOf`, which returns `choices[size_t(unit)]`. This assumes entry i of a table chooses enumerator i, which the radio handlers already rely on by index. That assumption deserves a static check near the tables if there is not one yet; I still need to look. `Pick` stays for kg and mol, so its comment should drop the mention of hours and days. A flow slot of 0 still shows "-", and row 10 stays "-" in both grids.

In the window, the frames around the unit options are sized with a fixed 855 twips today. I want each frame's height to come from its table: the lowest option's bottom plus 120. The minimum 255-twip option height used when placing the buttons must also be used when measuring, so the frame and the buttons agree.

A test should pin down, for each time unit, that cell (1,1) equals the table entry's heading. It should check that rows 2 to 8 show the hours as formatted numbers or the days as held, which means text for residence times and numbers for half-lives. It should also confirm that a zero flow slot still shows "-". It is also worth asserting that every table entry's position matches its enumerator.